Copying a user attribute map, and so every style copy, clones each attribute one by one, and merging maps re-sorts them. Both are costly for styles that are copied and merged all the time. Copies and merges should be cheap while behaving exactly as before. Copies stay independent, the merged map keeps ids in order, and the source map is left untouched.

Today `operator=` on `CGXUserAttributeMap` builds a fresh vector by calling `Clone()` on every attribute and restoring its `m_nId`. The copy constructor routes through it. `SetAttributePtr` looks the id up with `FindIndex`, and if it is not there it appends and runs a full `stable_sort`. `ChangeMap` clears on `gxCopy`, then for each source attribute it does a `FindIndex` and skips ids already present unless the type overrides or copies. All of this pays a clone per attribute and a sort per insertion. I want copies to share entries, probably through a shared pointer, so that copying the vector is enough. A single lower-bound helper should then either replace the entry in place or insert at the sorted position, so `Sort` can go. I also want moves. Sharing means any mutation path must replace an entry rather than edit one that another map still holds.

The risky part is the merge. The test should interleave ids from both maps: insert them out of order ({6,1,4} into the target, {7,4,2} into the source) and check the merged order is 1,2,4,6,7. On the shared id 4, `gxOverride` must take the source's value and `gxApplyNew` must keep the target's. The source must still hold three entries with its own value afterwards, so that sharing cannot leak changes back into it. The style-level copy and assignment behaviour needs its own check too.